The hex view's columns lay their text out with QStaticText, while the view measures character pitch and line height separately with font metrics. This means the geometry used for cell placement and the glyphs actually drawn come from different sources, and the painter has to be kept on the same font or the text is laid out again. I want the columns and the view to measure and lay out text through one shared font object, so that cells and glyphs agree from a single place. The colour-blending helper that is now private to the view should also be available to the columns.

Right now HexViewColumn::CreateTextLine(QString) builds a QStaticText in plain-text format with no text width and prepares it against Font(). HexView::CharWidthOf measures the pitch by averaging the advance over a whole row of zero digits, and InvalidateArrange takes the line height from QFontMetrics(font()).lineSpacing(). paintEvent also sets the painter's font explicitly, because the lines were prepared in that font and a different one would make Qt lay them out again. So there are three separate places that have to stay consistent, and the column widths call CharWidthOf on their own.

The view is getting a single cell font, text_font_, constructed from DefaultFont(), and exposed through TextFont(). A column's one-line layout then becomes view_->TextFont().Lay(text), which returns a TextLine. Column widths use CellFont::PitchOf(Font()), and the arrange step reads Pitch() and LineHeight() from the same object. In this header, every QStaticText return type becomes TextLine: the pure virtual, the optional-returning helper, and the hex and text column overrides. OffsetColumn and CustomOffsetColumn need the same change. The QStaticText include is replaced by the CellFont header.

InvalidateArrange measures width through TextLine's Width instead of size().width(). The private Blend helper in the view becomes a free function, BlendColour, declared here so the columns can use it for shaded foregrounds. I still need to check that the view's remaining uses call the new name. I also need to check that text_font_ is rebuilt whenever the view's font changes, because otherwise Font() and the cell font can drift apart.

Tests should confirm three things. A column with no view still gets none from the string overload. Hex and text widths equal their character counts times the pitch. BlendColour returns the endpoints at share 0 and 1, and the midpoint at 0.5.